At queue depth 1 the random-run benchmark does one transfer at a time on the calling thread. The loop goes through Add and Reap for every transfer, so each system call returns through several layers of calls before the next transfer can start. The depth-1 path should issue transfers from the queue's own loop, keep the same error reporting, and keep the same latency and per-second counts.

Today the run's one-at-a-time loop calls q.Add and then q.Reap for each transfer. For a synchronous queue, Reap does the transfer inside the virtual call and returns the completion. A return from a function right after a system call is mispredicted, and every level between the syscall and the benchmark's bookkeeping adds another. The fix is to turn control around. The queue gets a virtual loop that asks a pacer for the next request and reports each completion back to it. The synchronous queue overrides it so the syscall sits directly in that loop, with Transfer forced inline. The default version still uses Add and Reap, and turns a failed Reap into a completion with bytes -1 and the last error, so the pacer sees one kind of failure. Making Add and Reap cheaper would not help, because the cost is the levels of call nesting, not the work inside them.

The internal request struct clashes with the new public one, so I rename it to SlotRequest. The run's loop state moves into pacer members. A test should cut the file short during a run at depth 1 and at depth 8. It should check that "The file ended" is reported, that the latency count equals the number of transfers, and that what is held after the run is the same as what was held before it.